When a command from the page runs on the main loop and emits an event while it runs, the page can get the command's answer before that event. Events a command emits on its way should always reach the page before the command's reply.

Today, in the script message handler's reply callback, settle either runs at once when the default main context is owned by the current thread or goes through post_to_main_loop otherwise. The shortcut exists so synchronous commands answer without waiting behind the queue. That is the ordering bug. An event emitted during the command is probably delivered by posting to the main loop, so it waits in the queue while the reply jumps ahead. The page then sees the answer first and the event after it.

The simplest fix is to always send settle through post_to_main_loop. Replies then line up behind anything already queued. Keeping the shortcut and flushing pending events first would mean reaching into the queue's internals, so I'd rather not. The cost is one trip through the queue per synchronous start-up command, which I accept. I still need to confirm that event emission really uses the same queue, since the fix depends on it. A test should have a synchronous command emit an event and check that the page receives the event before the command resolves. It should also check that commands answered off the main thread still settle.